The AVX2 triangle kernels can disagree with the portable ones when a triangle's texel coordinates reach very large magnitudes on a power-of-two texture. The portable sampler stops wrapping past its wrap limit, while the SIMD path keeps wrapping, so the two fill different pixels. Pictures must render identically whichever kernel set is in use. The existing consistency test never produces such coordinates, so it needs to cover this case.

The test `SimdKernelsMatchThePortableOnes` draws random triangles with the baseline and AVX2 kernels and compares the results. Today its u and v vertex values come straight from `f(rng)`, within ±3, so the texel coordinates stay small. The AVX2 path wraps power-of-two axes by masking, while `wrapTexel` returns texel 0 once a coordinate passes `kWrapLimit`, and the test never gets near that limit. It also picks the texture size with `round % 4` and flattens depth when `round % 4 == 0`. Every flat triangle therefore gets the 7×5 texture, which is not a power of two, so flat triangles never meet the masked path.

For the fix, I first check that the plane stays well inside the wrap limit at the four corners of the triangle's rows. The plane is linear, so its extremes there lie at those corners. When either power-of-two axis could go past the limit, I run `scalarSpan` over the rows instead. That case is rare, so giving up SIMD speed there is cheaper than copying the limit into the vector code. The check compares against half the limit and is written with `!( > && < )`, so a NaN also takes the scalar route.

In the test, I index sizes by `round / 2 % 4`. Flat rounds then land on both the 7×5 and the new 256×16 texture. I swap the 16×16 size for 256 width to probably reach larger masked widths. On rounds where `round % 7 == 3`, I scale u and v by 2.5e6 so texel coordinates go past the limit. The test should confirm both kernel sets still give the same pixels, including with flat depth and with each alpha kind.